Custom streaming targets lose or misplace their stream keys in several ways. A key from a settings file of an earlier version, kept in the clear, is now read as unreadable and dropped. A key or address that this user's key file cannot open is shown empty, and the next save overwrites the stored text, so it is gone even if the right key file comes back. A protected address that fails to open is taken as the address itself. Part of a key typed with a '/' can end up in the address, which is kept in the clear. Renaming a target also discards what did not open. All typed values should survive intact.

Today `configFromJson` opens the address with `unprotectText` only when it is non-empty, and if that fails it falls back to the stored text as the address. That is right for an earlier file's address in the clear, but a protected address that does not open becomes a Base64 blob handed to the pusher. The key always goes through `unprotectText`, so an earlier version's plain key fails like a damaged one: it is logged as unreadable and dropped. Either way the target comes back with an empty key, and `toJson` then protects that empty key over the stored text.

The root problem is that "not protected" and "protected but does not open" are the same nullopt. The data-protection code now has `isProtectedText`, which tells whether a text has the blob form at all. I will use it in a small helper, `openedValue`: plain text is returned as is, protected text is opened or gives nullopt. Now only a failed open counts as a failure. I am not trying to detect plain keys by whether they look like Base64, because a plain key might happen to decode. When the address does not open, the whole push URL is sealed inside it, so I keep both stored texts in `sealedUrl` and `sealedKey` on the config and log nothing of it. When only the key fails, I keep `sealedKey`. Then `toJson` writes the sealed texts back verbatim. Next to a sealed key, it writes the address unchanged and does not cut it again, because that address was already cut from that key. `keptInTheClear` must also be true for a non-empty plain key, so the file is rewritten protected.

`storedPushUrl` has its own problem. The cut goes after the first segment past the authority, but that search runs over the joined push URL. If the address has no path and the key holds a '/', the cut lands inside the key and part of it moves into the clear address. Clamping the cut to the typed address's length whenever a key is given keeps the typed key whole. For user information in the authority, or a query with no path, the current code stores the whole push URL as a protected address with an empty key. I will instead keep the address and key as typed, both protected. That way the form shows them as typed, and the key stays in the masked field.

`customeConfirm` rebuilds the config from the form every time. Changing only the name or icon therefore wipes the sealed values, because the form showed them empty and sends them back empty. If the URL and key equal what is stored, I take the existing config and change only the name and icon. If either was typed anew, the new values replace the sealed ones. Because the config struct now has more fields, I build it through `typedConfig` rather than brace-initialising five members. The pusher URL is set from the kept config.

Edge cases to check: a protected address beside an empty key; an empty stored address, which is plain and stays empty; and a user who really wants to clear a target that did not open. That user has to type something, which seems acceptable. I also still need to check that `LiveCustomizedConfig::Config` gains the two sealed fields and that nothing else constructs it positionally.

Tests should pin these points. A plain key from an earlier file loads, pushes, and is rewritten protected. A key that does not open keeps its stored text across a save, and so do both texts when the address fails. An address without a path plus a key containing '/' leaves the whole key in the key field. An address with user information keeps the typed split, both protected. Renaming a sealed target keeps the sealed texts, while typing a new key replaces them.